Today, building the subtitle overlay always starts libass and has its font provider scan the system's fonts, even when no subtitle is ever loaded. That costs time on every playback. Also, while no subtitle is loaded, each shown picture is still copied so the overlay can draw on it, though it draws nothing. Playback without subtitles should pay neither cost.

The SubtitleOverlay constructor calls ass_library_init and ass_renderer_init, then ass_set_fonts with autodetection. The font provider's scan of the system's fonts is the expensive step. The renderer's ShowLastLocked checks only whether an overlay is set. If one is, it takes a spare frame, copies lastRaw_ into it and calls Draw, even when there are no subtitles to draw.

I will default the constructor and move the libass setup into StartRendererLocked. That function returns early once library_ exists and is called under mutex_ from Load, right before a parsed subtitle is pushed. A file that fails to parse therefore never pays for the setup. I am not moving the setup to the first Draw, because that would put the font scan inside frame presentation.

Next, IFrameOverlay gets a virtual Active() that defaults to true, so other overlays keep their current behaviour. SubtitleOverlay overrides it, under the mutex, to return renderer_ && !subtitles_.empty(). ShowLastLocked then skips the copy when Active() is false. If the libass init fails, Active() stays false and pictures pass through unchanged.

Tests should pin down three things: constructing an overlay creates no renderer, Active() turns true after the first successful Load, and a second Load does not reinitialise libass.